blobmsg_validate_attr rejects a message whenever a nested table holds a member with an empty name. Senders legitimately produce such members with blobmsg_add_* and an empty name string, and readers already skip or print them. Receivers should accept these tables, just as they accept the same bytes framed as an array. Today well-formed traffic from real senders gets dropped.

In validate_attr, once the depth check against BLOBMSG_VALIDATE_MAX_DEPTH passes, the code recurses with validate_list over blobmsg_data/blobmsg_data_len. For the name requirement it passes `type == BLOBMSG_TYPE_TABLE`, so every member of a nested table must carry a non-empty name. The test's "unnamed" bytes are a table whose child has a zero-length name. The array encoding of the same child validates, but the table encoding fails. Since blobmsg_add_*(buf, "", ...) produces exactly this, the validator is stricter than the wire format. I want to pass false for nested lists regardless of container type. I am keeping the other checks as they are: the depth limit, and the rule that children tile the region exactly. The top-level `name` parameter still controls the outermost attribute. I am not loosening blobmsg_check_array. It is a separate, stricter helper that callers use when they want named table members, so it should still return -1 for the unnamed table.

In the test I want to pin down three things. First, blobmsg_validate_attr now returns true for the unnamed table. Second, blobmsg_check_array on it still gives -1. Third, the overlong child and trailing-junk cases still fail. Together these show I only dropped the name requirement and not the structural checks. The test comment needs a rewrite to say the wire allows this. I still need to check whether other callers of validate_list rely on the table-name rule and would need their own check.